When a document with a paragraph-anchored object is saved natively, reopened, and then exported to RTF without first being painted on screen, the object is no longer tied to its paragraph. The RTF then places the shape after the wrong text. Objects anchored to a paragraph should stay with that paragraph through a native save and reopen, and page-anchored objects should keep their exact position.

Today only `PagePainter::updateAnchors` ties move-with-text objects to lines. It runs from `finishScreenPaint` when the field width did not change. It gives the nearest body line an anchor id if that line has none, copies the id to the object, and takes `NewAnchorDX/DY` as the offset. Line ids are not stored in files. So after a reopen, an object stays untied until a screen paint happens. `paintEveryPage` calls `DrawPages` per page for output such as RTF and never does this step. As a result the RTF writer probably has no line to attach the shape to.

I will move the routine into the floating-objects module as a free function taking `Document&`. `finishScreenPaint` and `paintEveryPage` will both call it, under the same `!fieldWidthChanged` guard. I prefer this to a second copy inside the painter. I will keep the `std::as_const` reads, because a line is written only when it needs an id and may be shared with undo steps. I will also keep the skips:
- no nearest line was found (`AnchorDist < 0`);
- an anchor index is out of range;
- the object's id already matches a body line.

Fresh ids must skip every id already in the set. The filter becomes `isAnchoredObject`, which I expect is equivalent to `isObject && MoveWithText`; that still needs checking.

The line debug JSON will report `AnchorID` when it is nonzero. The test goes RTF → native → RTF. The paragraph shape must follow "Zweiter" and come before "Dritter", with its `shpleft…shpbypara` values unchanged. The page shape must keep its coordinates.